The MD5 benchmark does not compare like with like. Our side hashes a buffer already in memory, while md5sum reads a file and pays for starting a process. The `cat` time printed next to it is only a rough guess at md5sum's overhead. The ratio's label also says "ours / md5sum" while it divides md5sum's time by ours. I want both sides to read and hash the same file, the way our product hashes files. md5sum's start-up cost should be measured and taken off. The report should state plainly which direction of the ratio means we are faster.

Today the benchmark fills a buffer with random bytes and writes it to a work file. Each round it times Md5ToHex(Md5OfString(buffer)) against RunMd5sum on that file, and it also times `cat` of the file through TimeCommand. It keeps the best of each and prints a second ratio with the cat time subtracted. Our number is pure hashing from memory. md5sum's number includes a process start and a read from the page cache. So the headline ratio favours us. The cat correction runs a different program, with output discarded by the shell, and it stands in for md5sum's own start-up and reading only by analogy.

What we actually ship is Md5OfFile, which maps the file and hashes the mapping. It is Windows only, so this bench cannot call it. The fair comparison is file to file: our side opens the file, maps it and hashes the view with Md5OfString, which is what Md5OfFile does. md5sum reads and hashes the same file. Both then read from the page cache after the first round, so only the way the bytes are fetched differs.

For md5sum's overhead, I would rather measure md5sum itself than some other program. Running it on /dev/null costs the same process start and exec with nothing to hash. Its digest must be the empty-input value d41d8cd98f00b204e9800998ecf8427e, which also confirms it ran. Taking that best time off md5sum's best time leaves read plus hash, which is comparable to our map plus hash. All three measurements take the best of the same number of rounds. I drop TimeCommand and the cat line entirely, since they no longer feed into anything.

The mapping helper needs open, fstat, mmap, munmap and close. It returns an empty string on any failure, including a zero-size file, because mmap of length zero is not valid. main then treats an empty digest as an error, alongside digests that differ. If the /dev/null run never succeeds, start_cost stays at its 1e9 starting value. Anything above 1e8 is also a failure, so a missing md5sum cannot produce a bogus subtraction. The error message has to say "digests differ or md5sum failed" now.

Once the file is written, the in-memory buffer is no longer needed. Keeping 256 MiB (by default) resident during timing would only compete with the page cache, so I clear it and shrink it. That means the MB figure can no longer come from buffer.size(). I compute it from mib << 20 instead. The header comment and the output lines change too. They should say what each side does (map + hash, read + hash) and show md5sum's time as the run time minus the start time. The ratio line should read "md5sum time / our time" with "> 1: ours faster", which fixes the old mislabelled direction.

RunMd5sum stays as it is. It probably goes through a shell, so the /dev/null run absorbs that cost as well, and that is the point of subtracting it. What the run has to pin down is that the two digests agree for the same file and that a failed map or a failed md5sum exits with status 1 rather than printing numbers. The subtraction should also leave a positive md5sum work time. On a tiny file it could approach zero or go negative, so the speed figures are only meaningful at sizes like the default.